The settings port and its settings binding reach straight into the core's public members: the link state, the main window's controls and device selection. This ties settings persistence to the core's internals and blocks moving those fields behind accessors. Settings load, save and the device dialog should go through the main-window layer instead, and keep behaving exactly as they do today.

Today CSettingsPort holds a COrioleCore reference and passes it to CSettingsBinding. The binding then reads and writes m_core.m_state for clock and timing values and m_core.m_controls for checkbox, enable and text state. It also calls m_core.SelectDevice when the last-used device name matches a list entry. The device dialog gets m_core.m_state as well. The main dialog now owns a window adapter built on the core. That adapter exposes Controls(), SelectDevice() and Core(), and the core exposes LinkState(). So the port should take the adapter and hand it to the binding. Link state then comes through Core().LinkState(), and controls and device selection come through the window.

I considered keeping a core reference and only swapping m_state for LinkState(). That would still leave the controls hanging off the core, which is the coupling the change is meant to remove. CreateSettingsPort's signature also changes, so the makeSettings option type in the dialog needs the same update, and any custom factories or tests that pass a core need a look. The memory view dialog takes the same route. A test should check that loading an ini restores link values, control states and the selected device row. It should also check that an unmatched device name leaves the selection and the device unchanged.